The Code128 round-trip test covers only hand-picked inputs: one string of all printable characters and each character followed by "12". Mixed strings with irregular digit runs between letters and punctuation are hardly exercised, so code-set switching bugs could slip through. The test should cover many such mixtures, deterministically.

EveryRunLayoutDecodesToItsData builds a list of strings, draws each with enc.drawCode128, asserts the image is not null, and reads it back with zxing-cpp. Today that list holds crafted cases, including the full printable ASCII range 32..126 as one string and every character from 33 to 126 followed by "12". Those catch single transitions, but not the messier layouts an encoder meets in practice: odd and even digit runs of assorted lengths next to letters, spaces and symbols, where the choice between code sets and digit-pair packing matters most.

I'll append a few hundred generated strings from a std::mt19937 with a fixed seed, so failures reproduce exactly and the run stays deterministic. Lengths run from 1 to 24. To weight toward digits, the alphabet repeats 0–9 several times and adds only a few letters of both cases plus space, '-', '/', '.', '~'. Every character stays printable, so nothing needs special handling. No other code changes; the test needs <random>, and the ASSERT messages already print the failing string.